The black colour constant on `Color` is still spelled `BLACK`, while its siblings `kWhite` and `kRed` already use the k-prefixed constant style. The inconsistency makes the API awkward to read and use. Black should be renamed to match, and every caller in engine code and tests should be updated so everything builds against the single consistent name.

In the colour header, `Color` declares `static const Color BLACK` next to `kWhite` and `kRed`, and defines it inline as constexpr with value 0xFF000000. `transparent` also sits outside the k-prefixed pattern, but I leave it alone in this step. I am renaming the declaration and definition to `kBlack` without a compatibility alias. An alias would let old spellings linger, and the compiler will flag every use I miss. The value and validity flag stay exactly the same, so behaviour cannot change.

Callers are spread through the code: pens and brushes in the draw code, `initStaffTypes` calls in test setup, configuration defaults, and expectations in the painter and draw-data tests. In this QPainter provider test file, three `Pen(Color::BLACK...)` constructions become `kBlack`, covering the polygon-mode, dash-pattern and glyph-run cases. No new test is needed. The existing tests that compare pen colours against black compare against the renamed constant itself, so they keep pinning that an invalid colour falls back to it, not that its value is opaque black.